The tests for kept backups and the upload driver spell out user-facing messages word by word. These include "The uploading procedure will be interrupted!", "Please refer to file … to rescue C/U parameters" and "Nothing in the controller was changed." They also call backup and file readers that report a failure through a bool plus an error out-parameter. When a sentence is reworded in the program, every test copy has to be edited by hand. The tests should build expected messages from the same texts the program uses, and read backup values through the reader that now returns the values or the reason together.

Today the kept-backups test writes out the interruption message literally. It joins "Error during …", the interrupt sentence and the rescue-from-file sentence with carriage returns, and passes in the canonical native path of tmpLogWin.txt. The driver tests repeat the same sentences with newlines. The backup-reading test fills a std::array through ReadBackupValues and checks a returned bool and a QString error. Elsewhere the readers are becoming one value-or-reason result. ReadBackupFile returns a Checked<BackupValues> with Value and Why, FinishFile returns Checked<QString>, and the checkers return a Verdict. The old ReadBackupValues call in this test therefore goes too.

For the messages, I build the expected string from the shared texts in ProgramTexts.h: ErrorDuring, Interrupts and RescueFrom, joined with "\n" and passed through WithCr. That keeps the carriage-return form the interruption text uses, without hard-coding the CR layout. I could leave the literals in as an independent check of the wording. But then duplicate copies drift every time the wording changes, and the point of these tests is the structure and the path, not the spelling. One catch is that RescueFrom must get the same native-separator canonical path that the literal used. Otherwise the comparison passes or fails for the wrong reason.

For the backup reader, the test checks that Value.has_value() matches an empty expected refusal. On refusal, Why must start with "Backup file " plus the path and must contain the expected refusal. On success, rows 5 and 8 must read "P-77" and "9" through the dereference operator. The missing-file case still has to come back refused with a reason that names the path.